The test helper that drives a coroutine task to completion through the event loop has a lifetime hazard. When the task is still running after the time limit, the helper throws and its stack-local bookkeeping goes away. A task that finishes later then writes its result into freed memory and pokes a destroyed event loop, which can crash or corrupt later tests instead of giving a clean failure. A task that outlives the wait should be harmless. The time-out failure should carry a short, recognisable message, and the doc comment should say plainly why this exists instead of QCoro::waitFor.

Today awaitTask keeps an AwaitState<T> and a QEventLoop on its own stack. It hands raw pointers to both into detail::capture, which is a detached QCoro::Task<>. If the task has not finished, a QTimer guard quits the loop after `limit` and the function throws. The capture coroutine is still suspended, though, and still holds those pointers. When its inner task eventually completes, it writes `value` or `error`, sets `state->done`, and calls `loop->quit()`, all on objects that no longer exist. That is the bug.

My fix is to give the state shared ownership. awaitTask and capture each hold a std::shared_ptr<AwaitState<T>>, so the state lives until both are done with it. The event loop cannot be shared the same way, since it belongs to awaitTask's frame. I therefore store it as a nullable `loop` pointer inside the state. awaitTask sets it right before `exec()` and clears it right after. capture only calls `quit()` when the pointer is non-null, so a late finish touches only the shared state. I considered making the loop heap-allocated and shared too. That is heavier, and it is also wrong: a late quit aimed at a loop nobody runs is pointless. The explicit QTimer object can become a QTimer::singleShot tied to `&loop` as context, which drops the timer automatically when the loop goes away.

There are a few edge cases. If the task completes synchronously, `done` is already true and no loop is ever created or registered, so `loop` stays null. I move the timeout check to after the `if` block. It sits after the `if` block so it reads naturally, and it still fires only when `done` is false. The message becomes "Test wait timed out". Any tests or docs that match the old text probably need a look. Error rethrow and value return keep their order: timeout first, then the error, then the value.

A test should pin three things. A task that throws makes awaitTask rethrow. A task that outruns a short `limit` gives "Test wait timed out". Most important, a task that finishes after that time-out, with the event loop pumped afterwards, completes without crashing or touching freed memory. A sanitizer run would catch any regression in that last case.